Several server tests each carry their own copy of the same code that builds an incompressible PNG of random pixels at a given size. The copies should be replaced by one shared definition, so that the tests stay consistent and a fix to the helper lands everywhere at once.

In this test, the composite-cache case defines a local `noise` lambda. It fills a 64×64 RGB32 QImage with random opaque pixels from QRandomGenerator, saves it as PNG into a QBuffer and returns the bytes. The quota test has the same body at 300×300. The hostile-server test has a file-local `noisePng(width, height)` in its anonymous namespace. These are three copies of one routine that differ only in size. The hostile test's version already takes a size, so I'll move that function into the shared PngVariants header, next to `screenLikePng` and `labelled`, as `pngvariants::noisePng`. That header then needs to include QRandomGenerator.

Here I include "tests/server/PngVariants.h" and reduce the lambda to a call of `noisePng(64, 64)`. I keep the `noise` name so the call sites that follow don't change. The hostile test drops its local copy and qualifies its calls. Nothing changes at runtime: same sizes, same random fill, same PNG encoding. I still need to check whether the QBuffer and QRandomGenerator includes are still used elsewhere in this file before removing them. No new test is needed, because the existing cache, quota and hostile tests cover the helper.